The Apache and lighttpd digest-auth tests only check that a login with credentials succeeds. They never look at the challenge each server sends to an anonymous request. So nothing pins down that Apache includes an opaque value and that lighttpd omits it. A regression in how the client handles either challenge shape could go unnoticed. The tests should assert the challenge contents before the authenticated fetch.

Right now `ApacheTest.DigestWithOpaque` and `Lighttpd.DigestWithoutOpaque` each go straight to a `Fetch` with the admin credentials against /digest/page.txt. They check the 200 status line and the body. The test names claim a difference in the challenge, opaque present versus absent, but nothing verifies that the servers actually behave that way. If a server configuration changed, both tests could still pass while exercising the same path.

I'll add an unauthenticated `Fetch` with empty user and password first in each test, asserting it returns a positive count. For Apache, I check that the answer contains `opaque="`. For lighttpd, I check that the answer contains a `WWW-Authenticate: Digest` header, so the absence check isn't vacuous, and then that `opaque=` does not appear. The same `answer` string is reused, and the authenticated fetch afterward presumably overwrites it. That is worth confirming in `Fetch`, since the later body and status checks depend on it. I am not checking the status code of the anonymous reply, only the challenge text.